Reading a connection costs far too many socket receives. Each small message is taken in at least two separate receives, first its header and then its body, so a peer that sends a stream of short messages drives a system call for every few bytes. Incoming bytes should instead be taken in larger chunks, so that one receive can pick up several small messages at once. Long bodies should still go straight into their message. Every message must still be delivered whole and in order, and the per-turn fairness between connections must stay as it is.

Today, when `zrp_net_event_handle` sees FD_READ, it calls `zrp_net_event_handle_read` up to ZRP_READ_BUDGET times. It stops early on a result other than ZRP_READ_MESSAGE or when a stop is requested. Each call asks `zrp_net_event_read_target` how many bytes the framing wants next and hands exactly that count to `nshm_recv`. So a header costs one receive and its body another, and a busy peer with short messages pays for several system calls per message. The accept path does a single `zrp_net_event_handle_read` and nothing more.

I want a per-connection read-ahead buffer of ZRP_READ_AHEAD bytes in ZRP_SOCKET_CB, with `ahead_start` and `ahead_end` marking the bytes not yet framed. When the framing wants fewer bytes than that, I fill the buffer with one receive and serve later reads from it by copying out as much as is wanted. When the wanted count is ZRP_READ_AHEAD or more, I receive straight into the message, as now, to avoid a copy of a large body. I considered reading everything through the buffer, but that copies every long body twice for no gain. Looping receives until would-block would break the budget's fairness.

The buffer brings a new problem. Bytes that sit in user space are never reported by the socket, so if the budget runs out while bytes are read ahead, nothing would wake the slot again. I also treat the socket as reporting new bytes only after a receive has found it empty. So I track `socket_drained`: I set it on would-block and when a receive returns fewer bytes than asked, and I clear it when FD_READ arrives. Whether Winsock's re-posting after a partial receive really matches this model probably deserves a look. When a turn ends on ZRP_READ_MESSAGE with bytes still ahead, or with the socket not known empty, I mark `read_resumes` and SetEvent the slot's event. The handler then enters the read branch on FD_READ or on `read_resumes`. Conversely, within a turn, once the socket is drained and the buffer is empty, I return ZRP_READ_DONE without asking for a receive that would only fail.

This logic belongs in one helper used by both the event handler and `zrp_net_event_accept_socket`. An accepted socket may already hold a burst, and it deserves the same budget and the same wake-up. I reset `read_resumes` at the start of every turn so a stale mark cannot force extra passes.

Several edge cases need care. While closing, bytes are discarded: `zrp_net_event_read_ahead_bytes` reports none, and receives go straight into the target and `continue`. The buffer is never filled then, and leftovers from before the close are ignored. A zero-byte receive stays a graceful-close ZRP_READ_DONE. A hard error still frees the slot, and I must return right after so the freed slot is not touched. After filling the buffer I `continue` so the next loop pass copies from it and then frames, which keeps `zrp_net_event_frame` seeing exactly the bytes it asked for. Connection logging should record the buffer actually received into. The header needs the five new fields, the constant and a declaration of the read-ahead helper.

Tests should pin these cases down. Many small messages arriving in one send must come out whole and in order. A message whose header or body straddles the end of the buffered bytes must be framed correctly. A body of at least ZRP_READ_AHEAD bytes must arrive intact. A burst larger than the budget must be fully delivered on later turns without any fresh FD_READ. Closing must discard pending bytes. A socket that already holds messages when accepted must deliver them after the accepted event.